The info tool reports a demo's map, title and folder, but not who played in it or how long it runs. Both are wanted in its output: a "players" and a "duration" line in the plain text, and matching fields in the JSON, null when they cannot be read. This lets users identify a demo without playing it.

Today ReadDemoFacts reads only the header. It returns early with empty facts for Q3 and CIN. For Quake and Hexen II it works out the protocol from the head bytes and takes the map name from FindMapName. Player names and running time live in the message stream, and a separate demo-timeline reader walks that stream. The plan is to rename the header part to a static readHeaderFacts and keep ReadDemoFacts as a thin wrapper. The wrapper takes the header facts, then calls ReadDemoTimeline and moves its players and seconds into facts.players and facts.duration. This keeps the header parsing untouched and avoids pushing stream walking into the byte-scan code.

DemoFacts needs optional players and duration fields. The formatter prints them through FormatDemoPlayers and FormatDemoLength and writes null in JSON when they are absent. One thing to check is whether ReadDemoTimeline reads the demo from the start whatever the file position, since FindMapName has already moved through it. Another is what the timeline returns for Q3 and CIN, which should probably be empty. Tests should pin down the players and duration for a known Quake demo, and nulls for formats the timeline cannot read.